When an error occurs with error-pushing enabled, or on an interrupt or a fatal internal error, the interpreter always unwinds to the top level, and the interrupted computation is lost. Users want a nested command level instead: inspect the state, then resume the computation or abandon it.

Right now error() always resets the statement state, sets levelcount to 1 and throws TarvexUnwind to the statement loop. Nothing can stop at the point of failure and resume later. The loop's variables and the timing tables are already indexed by level (time_level, MAX_LEVELS, breaktime), so nesting is expected. What is missing is a way to run a level. I plan to declare run_command_level() in this header. It runs a full statement loop on the stack above the interrupted computation, inside error(). When the leave-level switch ends it, error() returns and the computation continues. A setjmp or a second thread is not needed: the stack already holds the computation, so a recursive loop is the simplest fit. Past the ninth level the function stops with a panic instead of recursing, and any error that unwinds drops every level at once.

The loop also has to know whether it is waiting for a statement's first token, so that an interrupt at the prompt is handled correctly. That is why at_statement_start is exported here. Reads need to retry after EINTR, and only the worker thread should take SIGINT. Tests set Input to /dev/null so that a nested level sees end of input and unwinds. A test should check three things: a pushed error returns into the computation, unwinding resets levelcount to 1, and time spent at a nested level is excluded from the outer statement's timing.